The held-key tests flake on a loaded test machine. A key release waits only 40 ms for the press that would pair it into a repeat. When two events a test queues back to back land further apart than that, the release acts early and the test misreads "still waiting" as "already acted". Tests need a longer wait, while the program keeps its short one.

Today KeyPresses has a fixed RepeatWaitMs of 40. ActOnRelease queues each release with a serial number and starts a single-shot timer of that length, which runs the waiting releases up to that serial. The tests take the same constant as their Wait. In real use 40 ms is right, because the window system sends the release and the next press together, and a stroke's release should act almost at once. In a test, though, a busy machine can let 40 ms pass between two queued events. The timer then fires early and the test's "waits" check fails. Raising the constant would slow real strokes, so the short value stays as the default.

I'll make the wait a member, repeatWaitMs_, which starts at DefaultRepeatWaitMs, and add a setter so tests can lengthen it. ActOnRelease will use the member. HeldKeysTest and HeldShortcutsTest will set 250 ms in SetUp, before any keys arrive, and use that as their own Wait. The tests should still check both sides: nothing acts while the wait is running, and it does act once the wait has passed or RunWaitingReleases is called.